If the catalog fails while the console application is still being built, for example while its menu bar or status line is being set up, the process ends at once and the terminal is left in the application's raw state. The terminal must always be handed back.

Right now registerTerminalRestore is called inside the ConsoleApplication constructor body. That body only runs after the TProgInit base has been built. The base takes the terminal and calls initStatusLine and initMenuBar, and both of those already ask the catalog. When a catalog lookup fails, the process ends immediately. During that window the restore hook is not yet registered, so the user gets back a broken terminal.

Moving the call into the constructor's member initialisers doesn't help, because base classes are built before members anyway. So I'll register the hook in runConsoleApplication just before the `new ConsoleApplication`. That way it covers both the ftExe path and the other path, because the application is created there before they split. The constructor then no longer needs process_end.h.

I still need to check that restoring the terminal before it has been taken does no harm. The hook could now run if the process ends after registration but before the terminal is in raw mode. I also need to check that nothing else registers the hook a second time. A test should force a catalog failure during menu bar construction and check that the terminal ends up restored.